Today, putting a run's outputs in place ends the process outright: if any output file or one of its index files cannot be committed, the commit step calls Fail right there. The caller never learns which output failed and gets no chance to react. That keeps the commit step from being driven by other code, such as a shell around the run, which needs to decide for itself what to do about the failure. The commit step should report the first failure it meets back to its caller instead of ending the process.

CommitOutputs first stops the compression threads. It then runs a local lambda over every output kind except the report, and runs it on the report last. For each output kind it calls CommitOutputFile on the file if it is wanted, and then on every wanted index whose kIndexTable entry belongs to that kind. When an index fails, it copies the index's error into the output's file so that CannotOpen describes it. Any failure goes straight to Fail. The process ends inside the output code, and CommitOutputs returns void.

I'll move the per-kind work into a small function in the anonymous namespace that returns std::optional<Failure>. CommitOutputs then returns the first failure it gets. The report still comes last, so a failure in an earlier output stops the report from being committed. That matches today's order, since Fail ends the process. I'm keeping the index-error copy into files[k].error, so the message stays the same. Wrapping Fail in a catch would be worse, because Fail's behaviour belongs to its caller. A lambda can't early-return on behalf of its enclosing function, so a named helper reads more cleanly.

Every caller of CommitOutputs now has to handle the returned failure, probably by passing it to Fail or reporting it. The declaration in the header must change too. After an early return the remaining outputs are left uncommitted, and callers should probably discard them. A test should check three things: a failing index on a non-report output returns CannotOpen with the index's error, the report is not committed after that, and a clean run returns nullopt.